The studio look is too flat. A face turned to the key light comes out washed-out and bright, and a glossy card shows no clear reflection of the overhead light that a matte card lacks. The studio lighting should be rebalanced so that materials read differently. An unknown `--look` value (e.g. `glossy`) should be refused with a message saying to give studio or classic. Tests need to compare renders with and without transparency across the suites.

Today the shared test header gives `KilnshotRun` the ability to save a session, run the tool and load a picture. But the convenience of rendering a record with given arguments into a named picture lives only in the `KilnshotOptions` fixture. The same goes for the straight-alpha `over` compositing helper, which sits in that file's anonymous namespace. I want upcoming look tests in other suites to render a record and compare a transparent shot against an opaque one. So both belong in the shared header: `shot` as a protected member of `KilnshotRun`, and `over` as an inline free function using `kestrum::` qualified types. The `KilnshotOptions` copies then go away, so there is no duplicate definition. I also pull in cmath for `std::lround`.

`over` blends each channel as top times alpha plus level times one minus alpha, rounds it, and forces alpha to 255 and `hasAlpha` to false. It is fine as long as the picture is RGBA with four bytes per pixel, which I'll probably check with the load path. `shot` appends `-o`, the path and the session file after the caller's arguments. It expects exit status 0 and includes the printed output on failure. Tests should pin down that a transparent studio shot composited over grey matches the opaque shot, within tolerance.